When a field data file contains bytes that are not valid GBK, opening it and saving it again quietly changes the file. A double-byte character cut off at the end of a field disappears. Other stray bytes turn into U+FFFD and are written out as '?'. Examples are a code typed on an instrument set to Latin-1, a lead byte that has no valid partner, and a lone 0x81. Users lose data they never touched.

Every byte that is read should come back exactly as it was. The valid text around those bytes should still read normally, and byte-length counts should stay correct. Hand-edited configuration files are a separate case and may still show stray bytes as U+FFFD.

Today CodePage::Decode hands the whole byte array to a stateless GBK QStringDecoder. The header says stray bytes become U+FFFD. Encode either calls toLatin1 for ASCII text or runs one QStringEncoder over the whole text. So U+FFFD goes back out as '?', and a trailing lead byte with nothing after it is simply dropped by the converter. Neither direction remembers which bytes were there. That is why Encode(Decode(b)) differs from b for any input that is not clean GBK.

I want a representation that can carry an arbitrary byte through a QString. The lone low surrogates U+DC80..U+DCFF suit this: no decoded GBK character can be one of them. A stray byte b becomes U+DC00+b. Encode splits the text at those escapes and writes the raw byte back. Only bytes at or above 0x80 can be stray, since anything below 0x80 is appended as-is. I considered post-processing the decoder's U+FFFD output, but that loses which bytes were replaced and how many. Decoding as Latin-1 would wreck the readable Chinese.

For this to work, Decode has to fall back to a careful path. It tries two bytes, then one, and accepts a character only if it decodes to exactly one char without error and re-encodes to the same bytes. Otherwise the byte gets an escape.

Several edge cases need care. A real supplementary character (for example U+1F480) has a low surrogate that can fall in the escape range. That surrogate must not be read as a kept byte when a high surrogate comes right before it, so the emoji still becomes a single '?'. A NUL next to a lone 0xA1 must round-trip. DEL is never a valid second byte, so 0xA1 0x7F has to become an escape plus DEL. EncodedLength must count each escape as one byte; I'll check that it goes through Encode or is adjusted to match. DecodeUtf8OrSystem is for configuration text meant for display, so I'll keep U+FFFD there and update the header comments for both functions.

The tests should decode and re-encode each of those stray-byte inputs and require identical bytes, an EncodedLength equal to the byte count, and no U+FFFD. They should also check that the valid prefix (测站, abc) still reads as text. Further checks: é encodes through GBK, the emoji becomes one '?', and DecodeUtf8OrSystem shows U+FFFD. At the grid level, loading a file with such codes and formatting it back should reproduce the file byte for byte.